Numbers typed by users or read from data files are accepted today even when they are absurd: NaN, infinity, or huge values such as 1e308. Such a value is a typo or a corrupt file and should be refused with a clear message. It should not flow silently into the structural calculations.

Today the header offers parsing helpers such as ParseRealStrict, ReadInt and RealToInt. Nothing says whether a parsed value is sensible. ParsePrefix saturates overflow to ±max double, and "nan" or "inf" probably parse, so a bad cell turns into a number that poisons later arithmetic. The overflow branch also decides overflow versus underflow by looking at the exponent sign. That misreads hundreds of plain digits, which I want strtod to settle instead. I am declaring one shared ceiling of 1e9, since no length, force, modulus or spring constant in our units comes near it. IsPlausibleInput checks finiteness against that ceiling. CheckNumberText sorts a text into three cases: ok, not a number (which the program reads as 0), or implausible.

I keep the three cases apart because an empty cell legitimately reads as 0, while "inf" must be refused. Callers need that distinction. The catalogue range check uses it to name the line and column. Tests should cover "nan", "-inf", "infinity", "1e308", "1e999", long digit strings and "1e-400" (which gives 0), plus "0x10", "1,5" and empty text (not a number), and exactly ±1e9 (ok).